When the package download breaks off partway, the installer probably stops and waits for the user to click retry. It should retry by itself and still end on the done page. Where the server continues the bytes, the download should pick up where it stopped. Where the server ignores the range or answers with the wrong starting point, the installer should still end up with a correct install. Starting the installer a second time while one is already open should not give two competing windows. The second copy should hand over to the first and end cleanly.

I want end-to-end tests that pin both behaviours down. For the download I use the test server's package modes "drop-once", "drop-once-ignore-range" and "drop-once-wrong-start", and run all three through one loop with a SCOPED_TRACE and RemoveInstallTraces before each case. Each case clicks Install once and expects the outcome "installed" with no retry click. The log must contain "attempt from byte 0". It must say "the server continued the package" only in the plain drop case. PackageRequests must show a "bytes=" range request, since a retry that silently starts from zero would hide a missing resume. The two bad server modes matter most. A server that ignores the range sends the whole body again, and one that starts at the wrong offset sends bytes that do not follow on. In both cases appending would corrupt the package, so the installer has to notice and start over, and ExpectInstalledInto checks that the result is sound.

For the second instance, I start the installer binary with CreateProcessW while an InstallerDriver already runs. I expect it to end within 10000 ms with exit code 0. First.WaitForExit(0) must still return -1, meaning the first installer is still running. The foreground window must be the first installer's window, so the handover actually raises it rather than the second copy just quitting. Both handles get closed so the test does not leak them.

Separately, the probe test reads its child's pipes until the pipe reports end of data. Helpers that the probe starts, which wine may do, can inherit the pipe and hold it open, so that read can block long after the probe has ended. I switch to polling: peek at the pipe, read whatever is available, and stop once the process has ended and the pipe is drained. That makes the end of the probe, not the closing of the pipe, the end of the data.